The press-confirm prompt state in CTokenc7kVAZO, meaning the lazily made dialog, its slot id and the locking wait, is spread across the token class and several source files. Gather it into one self-contained piece so the token class is smaller and the prompt behaviour lives in one place.

Today CTokenc7kVAZO holds a shared_ptr to CPromptUI plus m_promptSlotId. GetPromptUI makes the dialog on first use with that slot id, and SetPromptSlotId updates both the stored id and any existing dialog. A protected PressConfirm takes the token lock, holds it for the whole wait through TokenLockHolder, and calls ShowPressConfirm with GetLangID. Several .cpp files include CPromptUI.h just to reach this. I am moving all of it into a TokenPrompt member, built from the token and the slot id in the constructor. GetPromptUI and SetPromptSlotId become inline forwarders, so slot code that calls them probably needs no change. Callers such as FormatToken and the PIN verify and change commands then call m_prompt.PressConfirm directly.

I keep the lock semantics exactly as they are. The poll thread runs without the lock, the caller holds it throughout, and if Lock fails the wait still goes ahead without holding it. Lazy creation must also stay, including a slot id set before the first use. I also drop the stale private SendSignData and FetchSignature declarations, but RSASign still needs a check first. Tests should pin down three things: a 9001 answer still leads to a prompt under the lock, cancel in FormatToken still reselects the PKI app, and the dialog carries the slot id that was set.